Group2Letter and ZeroFill are marked noexcept even though they build strings and can run out of memory. When allocation fails, the failure should reach the public operation that called the helper. That operation should then return its usual default instead of a truncated or partly built result.

Right now Group2Letter wraps its whole body in Attempt. If building the words for 0..999 fails partway, it quietly hands back whatever text it had so far. Num2Letter then joins that partial group into a larger number name, and nobody notices. ZeroFill is declared noexcept but constructs a String, so a failed allocation inside it would terminate the program instead of being handled. I'm removing noexcept from both private helpers and taking the Attempt wrapper out of Group2Letter so the exception propagates. The public callers stay noexcept and use Guarded(String(), …), which returns an empty String on failure. Num2Letter, ToRoman and GetUniqueNumber follow that pattern, and I'm building each result inside the lambda now, so a half-finished string never escapes.

The header comment should describe this contract. Group2Letter's early returns for n outside 0..999 and for an exact hundred still give "" or "x hundred". A test should pin the normal outputs, such as "three hundred forty-two", and check that the public methods still compile as noexcept.